The conversions header for field and parameter values has grown into a grab bag. Next to the conversions that dataset and field code really rely on, it publicly declares low-level helpers: fast integer, float, date and timestamp text readers, libpq parameter type and text encoding, and date and timestamp text writers. Anyone reading it sees server-protocol details mixed with the value model, and it drags in QByteArray. The header should declare only the stored-value conversions and the single entry point that reads a server's column text, with its opening comment saying exactly that.

Today the header does three jobs. It declares ParseServerText, which reads a column's text into the stored type of a field, plus Convert and the To... readers. It also exposes ParseInteger, ParseFloat, ParseDateText and ParseTimestampText, which are the fast paths ParseServerText probably uses. And it exposes ServerType, ToServerText, DateText and TimestampText, which serve libpq parameter binding and the memory-table file. The opening comment even lists "server text" as something the header converts both ways. The result is that every includer of the value model sees protocol helpers it has no business calling.

I mean to cut the public surface down to ParseServerText, Convert and the To... family, and drop the QByteArray include, since only ToServerText needed it. The comment changes to say the header covers stored values, Qt types and the As... readings, and one-way reading of a server's column text. The documented stored types per field type stay as they are. I could have left the declarations and only marked them internal, but a header that declares them still invites use. Moving them out keeps the dependency visible where it really exists.

What else has to change is the real risk. Before removing each declaration I need to find every caller. The parameter-binding code, the memory-table writer, and any tests that call the fast readers directly would stop compiling. Those helpers probably need to move into the files that use them or into a narrower header. That needs a look. Behaviour should not change at all, so the existing ParseServerText and conversion tests should pass untouched. A build of everything that includes this header is the real check.